Pressing 开始复制 makes the window hang while the program examines the USB drive's file system and compares the recordings with what is already on the stick. On a slow stick this takes seconds: the window stops painting, and a removal, a signal or 退出 waits until it is done. That examination should run in the background with the start button held disabled meanwhile, and it should be stoppable when the drive is about to be unmounted. The free-space check should also leave room for the file system's own writes.

Today onStartSync does everything inline on the GUI thread. It probes the drive, builds the rsync options from its capabilities (plus --max-size when there is a file size limit), walks the source tree against the target with planExport, sizes the database, and only then asks confirmFits. planExport already accepts a cancel flag, but nothing on the GUI side can set it. I want the probe, the walk and the database sizing in one free function, planExportTo, that returns a PlannedExport value. MainWindow can then hand it to a BackgroundJob and read the result in onExportPlanned. Keeping the work a plain function of its arguments means the worker never touches the window or Settings; the window captures the mount path, source, target and database path up front.

The database counts only when ExportTarget::isFreeName says the target has no copy of it yet, so a later export does not reserve its size twice. The modify window is 1 second when the drive's time resolution is coarser than a second, otherwise 0. The block size comes from QStorageInfo only when that is valid and positive; otherwise the default in Options stays. For fits I keep back a margin of one percent of capacity, bounded between 1 MiB and 256 MiB, for the journal, directory blocks or a FUSE driver's metadata. A plan that needs exactly free space minus the margin still fits.

In MainWindow, start has to stay disabled while the job runs, and onStartSync must refuse a second start. It checks isSafeName and isMountedAt before anything runs, so isMountedAt is split out of prepare. The job has to stop on aboutToUnmount, because its open directories would make umount fail. Tests should cover the margin at both bounds, the equality edge in fits, and databaseBytes staying zero when a copy exists.